Building the demo database currently replaces any file already at the target path. If another program has that database open, or a second build finished first, its file gets swapped out underneath it. The build should leave an existing file in place and tell the caller that the file already there is the demo.

Today createDemoDatabase builds into a QTemporaryFile beside the target and then calls std::rename onto the path. rename replaces the destination unconditionally. So a program holding the demo database open can find it replaced, and when two builds race, the last one to finish wins. What I need is "put it there only if nothing is there", which rename cannot express. ::link can: it fails with EEXIST when the path is taken. The temporary keeps auto-removal, so the partial file disappears either way. The function becomes bool-returning. It returns true when it links, false on EEXIST, meaning another file took the path first and callers should just use that file. Any other errno becomes a DatabaseError carrying strerror. The header comment changes to match, and callers still need a look at the new return value.

In the tests, the existing build test can no longer pre-seed a stale file. That test should assert a true return on an empty directory. A new test should put a file at the path, expect false, and check that the content is untouched and that only demo.db remains, with no hidden partial left behind.